The enhanced decoder never tunes to a sender that sits right at the noise floor. Before any tone has been taken, it accepts only a keyed peak that clearly stands over the background on the pass-by-pass averages. A weak sender around -12 to -15 dB in 2,500 Hz rarely does that, so the capture stays idle and nothing is decoded. We want the decoder to find and lock onto such a sender's pitch within a few seconds, without ever locking onto noise alone, whether the noise is white, pink or brown.

Today `update` waits for `m_filled` to reach `kWarmPasses`. While untuned, it then asks `bestCandidate` for a keyed local peak of the smoothed spectrum that stands clearly over the median level, and returns false if there is none. `measure` builds the three-bin power `m_sum` and a fast average `m_average` with `kAverageAlpha`. For a sender near the noise floor, that fast average fluctuates about as much as the noise does, so the peak seldom clears the threshold and the first tone is never taken. The energy is still there. Averaged over a few seconds, a sender at -12 dB stands 4 to 5 times over its local background, while white, pink or brown noise alone reaches at most about 1.6 times.

So I'll keep a second, slow exponential average, `m_slow`, with alpha 0.05 (roughly four seconds), updated in `measure` next to `m_average` and cleared in `reset`. I'll use it only as a fallback when `bestCandidate` finds nothing and no tone is tuned yet. I won't loosen `bestCandidate`'s threshold, because that would also change retuning and following, where speed matters more. Once tuned, the existing logic governs as before. The new `slowCandidate` returns -1 until `m_pass` reaches 16 passes, so the slow average has had time to settle. It takes the median of `m_slow` through its own `RunningMedian` and clamps it at `kMinFloor`, so digital silence can't turn every bin into a tone. It computes a local floor with `localFloor` into `m_slowLocal`. It scans bins from `kLocalBins` up to `m_count - kLocalBins`, keeps only local maxima, and divides each by the larger of the median and the local floor. It keeps the best ratio, requires that ratio to be at least 3.0, and requires `keyed(best)` so a steady carrier is still refused. The threshold of 3 sits between noise's 1.6 and a weak sender's 4 to 5.

In the header I need to declare the new method and the `m_slow`, `m_slowLocal` and `m_slowMedian` members. The class comment should now say that a keyed peak of the seconds-long average will do before any tone is taken. I should check that `keyed()` behaves sensibly for a bin that only the slow path found. It probably reads the pass history, which is filled by then.

Tests should pin down two things. At -15 dB, 18 wpm, the decoder settles within 6 Hz of the tone across several seeds and tone frequencies. The existing noise-alone test must still write nothing. The weak-sender reading test can move to -12 dB with a tighter error bound, since the tone is now taken earlier.